In the Preferences settings sheet, the Done button is drawn as an ordinary push button, while the other Preferences sheets are getting a filled look for their default button. Done should look like the default action, the way native sheets show it, so the sheets stay consistent.

SettingsSheet builds m_done as a plain QPushButton labelled "Done", next to a PreferencesNativeTable and a details layout. The other sheets get their buttons through addSheetButton, which is moving to PrimaryButton, a button drawn filled while it is the default. makeSheetLayout also calls pressButtonsOnReturn, so Return presses the focused button, or else the default one. Done is built by hand instead of through addSheetButton, so it would keep the flat look unless I change it here too. The smallest fix is to construct m_done as a PrimaryButton and include its header. That keeps the member's existing setup in the constructor body as it is.

The fill depends on the button actually being the default. I still need to check that the constructor marks Done as default. I also need to check whether this sheet goes through makeSheetLayout, which would give it the Return handling. A test should pin down that Done is a PrimaryButton and is the default button. If this sheet gets the Return handling, the test should also check that Return triggers Done when no other button has focus.